Stopping a loudspeaker dial tone can crash the tone player. Today the playing sound object is deleted outright while the audio output may still be processing events for it. Stopping has to silence the sound at once, suppress the completion callback, and free the player without crashing.

Today the start function in the sound module hands back a plain QObject. The header promises that deleting it stops the sound and that `done` does not run then, so QtToneOutput::stop() simply deletes m_player. The audio sink, however, keeps processing events while it is being torn down, so a direct delete can pull the player out from under a pending event. The done callback already uses deleteLater(), but stop() does not. I want every teardown to go through deleteLater(). That means silencing has to be a separate step from freeing. Otherwise the sound keeps playing, and `done` may still fire, until the event loop gets to the deferred delete.

So I'm giving the interface a small abstract PcmPlayback base class with a pure virtual stop(). PcmPlayer implements it by clearing m_done, stopping its two timers and stopping the sink. The start function's return type changes to match, and so does the QPointer in QtToneOutput.

stop() clears m_player before it calls player->stop() and deleteLater(). The done callback can then reuse stop(), and a second call finds nothing and does nothing.

The loudspeaker test now checks for a normal exit before it looks at the exit code, so a crash shows up as a failure rather than as a confusing code.